Many controller and supercapacitor commands in the CLI still report as unsupported, though the firmware has admin commands for them. On the controller: clearing and importing foreign config, and showing vdlist, hspslot, patrolread, rglist, fncfg, bst, ehsp, bootwithpinnedcache, jbod, boot, config, pinnedcache and adc. On the supercap: showing supercap and selflearn, and setting alarm and learn. Operators need these to inspect and manage arrays without another tool. They should work, print readable output, and give JSON where scripts need it: vdlist, jbod and boot. Long lists must come back complete, not cut at the first page.

Each CLI noun here is one row in an X-macro table. An UNSUPPORTED row holds only the name, help, params, a size and two CMD_NONE slots, so the dispatcher refuses it. Working rows come in three kinds. SEND takes a data direction (NODATA, READ or RESULT), an admin code, a payload size, the CTRL target, a printer and an optional JSON emitter. LIST puts a page function in place of the direction, for paged replies. NAMED adds a custom exec function ahead of the direction. The existing pdlist, status, info, elabel, error and scaplearn rows already follow these shapes. Wiring a noun mostly means choosing the right kind and admin code and writing its printer.

No firmware gap is the cause. These nouns were never moved off UNSUPPORTED, even though ADM_CMD_* codes exist for each. For clear fncfg and import fncfg I keep the 24-byte parameter size, and for supercap alarm and learn I keep 4 and 8. Those sizes already match their params tables, so the parsed arguments go out as the request with NODATA coming back. The set rows need no printer, because success is the only output.

Choosing the kind per noun is the main judgment. vdlist, rglist and fncfg return arrays that can span pages, so they become LIST rows with their own page functions, modelled on pdlist and its 8-byte request. hspslot, patrolread, boot, config, adc and supercap are single fixed records, so they are SEND with READ. ehsp, bootwithpinnedcache and jbod report one value through the result field, so they use RESULT, the same way repair_process already does. bst, pinnedcache and selflearn need more than one plain request. bst has a 24-byte request, and pinnedcache probably has to gather a list itself, so these become NAMED with exec functions, like status. A generic LIST would not fit there, because the request or the walk over the data is not the standard page pattern. The remaining nouns stay UNSUPPORTED for now: bgtask, copyback, precopy, ccheck, smart_polling, phy_cfg, queue, repair_policy, loglevel and reset defaultconfig.

Beyond the table, I need to write every printer, exec and page function the rows name. I also need JSON emitters for vdlist, jbod and boot, which are the outputs scripts are likely to parse. The rest pass CMD_NONE for JSON. The admin codes must exist in the shared header, and the simulator must answer them. I still need to check that it does for each code. Reuse of one code is worth a note, as with backupcap reading through a code named for setting.

The edge cases are mostly about list sizes. A LIST or NAMED walk must handle an empty list, a list that ends exactly on a page boundary, and one far longer than a page, without repeating or dropping entries. Printers should not index past the count the reply reports. RESULT-based shows need a readable rendering for each value the firmware can return, including unknown ones.

To test this, I am adding a fill subcommand to the simulator. It generates COUNT entries for vds, rgs, bst, fncfg, boot, hspslot or pinned on a chosen controller. It rejects negative counts and counts above 0x7fffffff, and it allows zero. Tests should fill each list with zero entries, a few, and several pages' worth, then check that the matching show prints every entry once and that the JSON for vdlist is well formed. They should also run each single-record show and the two set commands against the simulator and check that the right admin code and parameter bytes go out.